The runtime and the HTTP server each carry their own private copy of the same helper that turns a caught exception into a log message. Fold these into one shared helper so the copies cannot drift apart and new code can reuse it.

Right now the runtime source and the HTTP connection code each define a file-local `describe` in an anonymous namespace. Both rethrow the exception_ptr and return `what()` for a std::exception, or "unknown exception" for anything else. The runtime uses it when the I/O thread catches an exception around `io_.run()`. The HTTP code uses it when a handler fails and when `serveConnection` catches an exception. The two bodies are identical today, but nothing keeps them that way.

I'll make it one public function, `describeException`, declared in the runtime header next to `Runtime` and defined in the runtime source outside the anonymous namespace. The HTTP code already depends on the runtime, so this adds no new coupling. A more specific name avoids clashing with any other `describe`. The header needs `<exception>` and `<string>`. All three call sites change, and the behaviour stays the same. A test should check that a std::runtime_error yields its message and that a thrown int yields "unknown exception".